The date input dialogs quietly change what the user types. A year outside the calendar's range, a Julian Day number beyond the limits, a day that doesn't exist in the chosen month, a Veadar carried into a common Jewish year, or a Roman date before the first Roman day all get clamped or swapped without any sign. The user can press OK and convert a different date than the one they meant. Each dialog should say, in plain words, what was typed, why it can't be used and what was taken instead. OK should not close the dialog over a correction the user hasn't seen yet.

Today each input class overrides a virtual Notify and, for anything it doesn't handle, chains to TInpDate::Notify or TInpBase::Notify. The corrections happen inside those handlers. TInpJew clamps the year with std::clamp and maps internal month 7 to 6 when the new year is not leap. TInpRom::TakeYear clamps with max/min. FillDayList pulls the Roman day code into firstIndex..last. TInpJD clamps the Julian Day to kFirstJulianDay..kLastJulianDay, but only when the value differs from jd. TInpFrr::UpdateDayRange pulls the day into 1..n. None of these tells the user anything.

I want the base class to own the reporting, so I'm splitting the entry point. TInpBase::Notify becomes a non-virtual wrapper. It bumps a serial, records which control and event is current, and clears the "unseen" state when a different event arrives. Then it calls a new virtual Handle. Every subclass renames its Notify to Handle and chains to the parent's Handle, not Notify. Otherwise the bookkeeping would run twice per event. That is why the rename touches every input class, including the option dialogs.

The base supplies Correct(text), CorrectRange(what, typed, lo, hi, taken), CorrectDay(typed) and a virtual DayText. Calendars whose dates don't read as "day month year" override DayText. The Jewish one asks the engine for the month name with the real year, since the names depend on leap years. The Roman one builds count, reference and month, then year with A.U.C. or A.D., and drops the count on the reference day itself. Each correction site then records a message next to its clamp.

In TInpJew, and in the base YearLostFocus, the clamped year has to go back into the edit before reporting. Otherwise the field still shows the bad number. In TInpJD I widen the condition to v != jd || taken != v so the clamped value is always shown. In TInpFrr I save the wanted day before clamping and compare against it. During complementary-day handling, old may not be the typed value, so I compare with wanted instead. For the Roman commit that falls before the first day, I capture DayText before ReadRoman overwrites day, then report after TransferToControls.

Correct ignores calls during Setup, via settingUp, so that opening a dialog with a remembered out-of-range value does not greet the user with a note. Several corrections caused by one event are joined with "; " when the serial matches, and the first letter is capitalised. CanClose refuses to close while a note is unseen, shows it in the kNote control, and lets the next OK go through. Because of that, every dialog template needs a note line: Buttons becomes NoteAndButtons, and each dialog gets taller. Correct writes to kNote only if the template has that control.

Tests should pin down the following:
- An out-of-range year in the Jewish and Roman dialogs produces the range message with the bounds and the taken value, and the edit shows the clamped year.
- A Julian Day equal to jd after clamping still rewrites the edit.
- Veadar moving to a common year gives the "without … taken as …" note.
- The first OK after a correction returns false and shows the note, and the second closes.
- Setup with bad remembered values shows no note.
- Two corrections from one event are joined into one note.